Two things in the folder list get in the way after a refresh or a resize. When the list is sorted by something other than a name, say size with the largest first, a folder that grows past the first visible row, or a new folder, lands above it and stays scrolled out of sight. The user never sees it change. Such a row should come into view at the top instead. The "Ordnername" column should also follow the list's width. It should take the room the other columns leave when the list grows and give it back when the list shrinks.

Today GetPlace keeps only a copy of the first visible row and the horizontal scroll. RestorePlace scrolls to m_rows.KeptRow of that record, which is the same file or the nearest row in sort order. Under a size sort, a row that a refresh moves up from below, or a new one, ends up above that row and stays hidden. So I also record in Place the file names of the rows above the top row, sorted, which lets a binary search test membership. After the refill, a new FolderRows::ShownTopRow walks the rows before the kept one and returns the first whose file name was not above before, falling back to the kept row. Under a file-name or folder-name sort a refresh cannot reorder rows that way, so there it keeps KeptRow's answer. A test should pin down size-sorted cases with a new top folder, a folder that passes the top row, and the top row itself moving up, plus name sorts keeping their place.

For the column I add FollowRoom. It reads the client width, sums the other columns, and asks view::FillingColumnWidth for the new width. It remembers the last width in m_nRoom, starting at 0 so that the stored width stands at the first size. Rows can bring or take the scroll bar, so I call FollowRoom after Show. It also has to run on resizes, which still needs wiring up in the window code.